The sweep-rate measurement builds its four computed quantities (a power formula P, a derivative of V2, the integral of P, a smoothing of V3) with designated initializers. That is probably a C++20 feature our build must not rely on, and it may stop this code compiling. I want the same four definitions built in a way that compiles without that feature.

Right now Sweeps fills a vector of four ComputedDefinition entries with designated initializers, then hands them with the constant R to ComputedQuantities().Define and aborts if that refuses them. The tests that define computed sets are being moved off designated initializers too, so this spot should match. One option is a small helper like the test's Quantity function. Here the set is local and only four entries long, so I default-construct them and assign the fields directly. Names and kinds go in through two parallel arrays in one loop. The formula or source is then set per entry. Formula-based and source-based quantities fill different members, so those four assignments stay separate.

I set kFormula explicitly on P instead of relying on the default kind. That makes every entry state its kind. The order must stay as it is: the integral Q reads P, which is defined before it. The check that matters is that Define still accepts the set, so the benchmark does not abort. The four definitions must come out with the same names, kinds and sources as before.